UTF-8 handling is written out twice: once for converting names between UTF-8 and Windows UTF-16, and again in the case-folding of names. The two copies disagree. The folding walk only understands two- and three-byte characters, so four-byte characters pass through as raw bytes, and it accepts overlong and surrogate forms that the Windows conversion refuses. I want one set of rules for what counts as UTF-8 everywhere names are handled. The Windows conversion must stay strict, and lone surrogates from Windows must still be listable. The rules should be pinned by tests that run on every platform.

Today the Windows file system code has its own `ToWide`. It clears the output, decodes each lead byte by hand and rejects anything that is not strict UTF-8: non-ASCII leads outside 0xC2–0xF4, truncated sequences, non-continuation bytes, overlong three- and four-byte forms, values above U+10FFFF and encoded surrogates. It then writes surrogate pairs into a `std::wstring`. `AppendUtf8` goes the other way. It joins a valid high–low pair into one code point. A lone surrogate stays as its own value and gets the three-byte form, so the name can still be listed, and a later `ToWide` on it fails.

NameFold's `ForEachFoldedByte` has a second, weaker decoder. A lead byte in 0xC2–0xDF means two bytes, 0xE0–0xEF means three, and everything else counts as length one and is emitted raw. It checks only that the continuation bytes exist and are continuations. As a result, four-byte characters are never decoded, and overlong or surrogate three-byte sequences are decoded and re-encoded as if they were fine. The encoder also assumes the folded code point fits in three bytes. Both walks sit in platform-specific or internal code, which makes them hard to test on their own.

I plan to move the logic into one small module with four functions. `Utf8ToUtf16` is strict, replaces its output and returns false on bad input. `AppendUtf16AsUtf8` appends to its output and keeps lone surrogates in three-byte form. `DecodeUtf8` reads one strict character at an index and advances past it on success. `AppendUtf8` encodes one code point. `ToWide` becomes a wrapper that converts into a `std::u16string` and copies it into the `std::wstring`. `AppendUtf8` on the Windows side copies its view into a `std::u16string` and calls the shared encoder. That copy is a small cost per name, and in return both platforms run the same checked code. I considered making the shared functions templates over the character type so they could take `wchar_t` directly, but a fixed 16-bit interface is simpler and testable without Windows.

For folding, I keep the ASCII fast path. For other bytes I call `DecodeUtf8`, and if it fails I emit the lead byte and step one byte, as before. On success I fold the code point and encode it through a reused buffer. This changes behaviour at the edges. Four-byte characters now pass through `FoldCodePoint`, which should leave them unchanged, so their bytes should stay the same. Overlong and surrogate three-byte sequences are now treated as raw bytes and are no longer normalised. Folded names and hashes for such odd inputs may therefore differ, and I should check whether folded hashes are stored anywhere. One smaller difference: when `ToWide` fails, the output is now left untouched rather than holding a partial result. Callers probably only look at the return value, but I should confirm that.

The comment on `ToWide` can shrink to say that a non-strict name is refused. The note about lone surrogates belongs with the shared encoder. The header comment of the rules test file needs to mention the new conversions.

The test should check both directions at every length boundary: U+007F and U+0080, U+07FF and U+0800, U+D7FF and U+E000, U+FFFF, U+10000 and U+10FFFF. It should also cover a CJK character, and lone and reversed surrogates, which convert from UTF-16 but must not round-trip. It should start each output non-empty, to show that the UTF-8-to-UTF-16 direction replaces and the other direction appends. Finally it should list rejected bytes after a valid prefix: a stray continuation, C1, a truncated lead, a bad continuation, overlong E0 and F0 forms, encoded surrogates, F4 90, and F5.